The two plan-opening benchmarks do not measure the same thing. The hundred-record one clears the pages and lets the pending events run outside the timing, then times the opening until the result is settled and painted. The case (c) one clears the pages but leaves the leftover work of that clearing to fall into the timed part, and stops timing without waiting for the result to settle. Its numbers are therefore skewed and cannot be compared with the other's. Both should time only the opening of a saved plan up to its painted results.

Today OpenPlan and OpenHundredRecordPlan each repeat the same steps. They create a QTemporaryDir, save the window's plan with PlanController()->SaveTo, and then loop: pause timing, empty the pages, resume, call OpenFile, process events. The copies have drifted apart. OpenHundredRecordPlan calls ProcessEvents after emptying, while timing is still paused, and calls nvrPage->SettleResult() after OpenFile. OpenPlan does neither. In OpenPlan, the events queued by Fill({}) run after ResumeTiming, so they are timed as part of the opening. The timed part can also end before the result has settled. That is the cause of the mismatch.

I don't want to patch OpenPlan by copying the two missing calls into it, because the two copies would just drift apart again. I'll pull the shared part out into one helper, OpenSavedPlan. It saves whatever the window holds, then loops: empty outside the timing, process events, resume timing, open, settle the NVR result, process events. Each benchmark sets up its own state and passes in how to empty its pages. The hundred-record case also has to reset the IPC page to CDlgCalIPCNum::InitialState(), so a fixed Fill({}) is not enough. A std::function<void()> covers both cases with a small lambda, which means adding <functional>. The helper can use Window->NVRPage() directly for the settle step. Both benchmarks open on that page, so neither needs to hand in a page object.

There are some edge cases in moving things around. The temporary directory check now lives in the helper, next to the save. An invalid directory will therefore be reported as "could not save the plan" rather than "could not enter the records". That is actually more accurate. The file name can be one shared name, since each call gets its own QTemporaryDir. When SkipWithError is hit inside the loop, the benchmarks still run their checks afterwards, as they do now. OpenPlan still compares ResultTotal with CaseC().recorders. OpenHundredRecordPlan still checks that both pages show a result and still sets its records counter. The lambda captures ipcPage by value, which is just a pointer and stays valid for the whole benchmark. The checks on entering records stay in each benchmark before the helper runs, so a failed Fill still stops the run before anything is saved.

Settling and emptying now take place in the same way for case (c). That may change how record rows are added when Fill runs with focus in different places. Probably the way CRecordTable::AddRecords decides whether to hide its viewport while adding many editors deserves a look, so that the emptied and refilled table goes through the same fast path in both benchmarks. That is a separate concern from the timing scope, though.

The benchmarks themselves are the test. After this, OpenPlan should still report the expected recorder total after opening, and OpenHundredRecordPlan should still show results on both pages. Neither should hit a skip error on a normal run. The timed part of OpenPlan should now cover only reading, entering, calculating with the wait dialog, settling and painting. It should leave out the clean-up from the previous iteration. I'd expect its per-iteration time to be steadier, and comparable to the hundred-record figure in kind, if not in size.